The rich-text code walks a document's pictures and encodes images as PNG in several separate places, each with its own copy of the loop or the QBuffer dance. That duplication invites drift between them. I'd like one shared way to list a document's pictures and to get PNG bytes from an image, used everywhere.

Right now the rich-text tools source keeps a file-local PicturesOf in its anonymous namespace. It returns each picture character's position and image format in document order. ReadableData and InsertImage each fill a QByteArray through a QBuffer to save PNG. The RichContent source has its own ForEachPicture template with a callback and its own Png helper, doing the same walk and the same encoding. So there are two copies of the picture walk and three of the PNG encoding. I'll declare PicturesOf and a PngBytes helper in this header and define them outside the anonymous namespace. This header therefore needs QByteArray, utility and vector.

I prefer returning a vector over keeping the callback template. HtmlWithEmbeddedPictures rewrites char formats while it iterates, and taking a snapshot first means those edits can't disturb the walk. RichContent can then drop QBuffer, ForEachPicture and Png. It can also fold the repeated resource-to-image lookup into one helper. PngBytes itself doesn't check for a null image, so the null guard in ReadableData has to stay with the caller. InsertImage still converts to RGB32 before encoding. Tests should check that the positions come out the same for runs of adjacent pictures, that PNG round-trips through QImage::fromData, and that copied HTML still embeds data URLs.